The base-name and edit-point readers each have to remember two separate guards before storing a name: one that refuses more entries than the tables hold, and one that refuses a name that is too long. These live apart and are easy to call out of order or forget in a new reader, which would let a reader write past its table. I want one step that does both the count check and the length check and only then stores the name. Both existing readers should keep their current limits and error messages.

Right now ReadBaseFile and ReadEditFile each call Check_Count(n, ...) at the top of the loop, and later Store_Name on the computed slot `names + n * stride`. Check_Count fails once n reaches MAX_ENTRIES. Store_Name fails when the token is longer than NAME_SLOT - 1, then copies it with its terminator. Every caller has to do its own slot arithmetic and has to put the count check first. Nothing ties the two together, so the guard is only as good as each caller's discipline.

I'll fold both into one helper that takes the area, the stride, the index, the token, and the strings for both messages. It checks the count first, then the length, then does the offset and copy itself. The message texts stay exactly as they are now. Keeping two helpers and just documenting the order is the other option, but that is the same fragility. Passing a precomputed slot pointer would leave the arithmetic with each caller. With both checks in one place, the base reader's loop reduces to a single call with n++.

The edit reader needs care. times[n] is written by index, so the count check has to run before that write. I'll call the helper right after the suffix is confirmed non-null, and before To_Float stores the time. That changes what gets reported in a few cases. If a line has both an over-long suffix and a bad time, it now fails on the suffix first. And if a file's 1025th edit is a bare time with no suffix, it now reports the missing take instead of the entry limit. Both are still refusals, and no write happens past the tables. The "Take suffix of edit" label must still go out with n + 1, which it does because n is passed before being incremented there.

Tests should cover exactly MAX_ENTRIES lines being accepted, and one more line failing with the "holds more than" message, for both files. A name of NAME_SLOT - 1 characters should be accepted and one character longer should be refused. For points.txt, I want a case with an over-long suffix next to an unparsable time, a file ending on a time with no suffix, and a check that suffixes still keep their internal TABs, spaces and CR.